The "was anything found" answer reaches callers two ways. There is a `bool& trouve` out-parameter, and there is also a null list or an empty result. TexteAnalysesEnContexte and the functions it relies on should report a miss in one way only. Callers should not have to keep the two in step.

Today TexteAnalysesEnContexte takes a `bool& trouve`. It sets it to false first, forwards it to TexteAnalyses when the model has no analyses for the word, and sets it to true itself when it orders the model's readings. Lemmatise has the same double signal. LisPhrase asks it for a list plus a flag, then resets the list when the flag is false. LecturesDe also checks `liste->Trouve`. Lemmatise now returns nullptr for any miss, and any list it returns holds at least one analysis. That makes the flag redundant everywhere downstream. I drop it from TexteAnalysesEnContexte. An empty vector means there is no word at the position, and TexteAnalyses still gives its "forme : ?" line for an unknown word.

The header comment has to stop promising "trouve == false". Every caller of TexteAnalysesEnContexte needs a look so it stops passing the flag. Any caller that read the flag to decide on the hover now has to judge from the returned lines instead. Tests should cover three cases: an empty result for a blank position, the fallback line for an unknown form, and the ordered lines when the model has readings.